When a trim corner is built at the start of a stretch, it can leave the part after the stretch crossing the offset short of where the end corner's trim would cut it. The end corner can then remove that crossing only by giving up the offset past it. In that case the start corner should use the other meeting, provided that meeting is sound and leaves no such crossing.

Today ApplyCorner builds a start trim as soon as its checks pass, for example CheckKeptPartCrossesOffset. Nothing looks at whether the part after the stretch, modOffset.gOffsetAfter, runs into the offset piece pieces[PieceS] before the point where the end corner will trim it. So the corner counts as sound, and the end corner later has to throw the offset away. I will add a predicate that takes the after part and the offset piece and looks for meetings only short of EndCut. I back the cut off by kJoined, scaled to the offset's first curve length, because the two are meant to join at the cut itself and that join must not count as a crossing. The predicate returns false when the side is not the start, when the offset piece is empty, or when there is no after part.

I will not refuse the corner outright. ApplyCorner instead returns a new Held outcome, gated by a flag. BuildFromElements then tries AtOtherCrossing with the same check, and falls back to the ordinary build if that fails, so no corner is lost. Tests should cover three cases: a start trim whose after part crosses early, which should move to the other meeting; one where the other meeting also crosses, which should keep the first trim; and a crossing exactly at the cut, which should not be held.